The account editor accepts values that the saved settings cannot carry as typed. With phone editing off, the split fields are not checked at all, so letters such as 「多め」 are saved. A line break inside a one-line field like the account name slips through. Port numbers outside 1–65535 are not caught, and fax numbers containing letters are accepted. Each of these should be reported in the editor's usual field order, with a clear Japanese message and the offending field. Valid multi-line forwarding addresses and fax numbers must still pass.

Today checkSplitValues returns no problem as soon as splitValuesOf says split is off, so whatever sits in SplitChars or SplitMaxMails is stored untouched. The existing "what passes" case even relies on that, with 「多め」 in SplitMaxMails. I want the off state to keep the values for later while still requiring what the boxes take. Each field must read through readSplitValue and must not start with a minus sign. The messages are 「分割文字数は半角の数字（0～32767）で入力してください。」 and 「最大通数は…」. I'll move 「多め」 into the problem table and change the passing case to a cleared SplitMaxMails. That relies on an empty value reading as acceptable, which I still need to confirm in readSplitValue.

checkFieldCharacters asks whether text fits Shift-JIS. I'll add a per-field list marker. The forwarding To/CC/BCC and fax boxes hold one item per line, so a line break there is normal. Everywhere else a line break gets 「「アカウント名」に改行は使えません。」 and the like. Each line of a list field then has to be a real address or fax number. A fax line with letters reports the exact line and the two accepted forms. Blank lines between items must be skipped. A leading + with spaces, as in an international number, must pass. Ports need a range check, 1 to 65535.

The tests should pin down the exact messages and fields, and that 0 fails while 995 passes. They also need to check that a list with an empty line and mixed fax formats is accepted. The first-problem test already checks ordering, so the new cases must land where the editor's order puts them.